A form template today is stored as separate parallel pieces: line count, field count, field rows, columns and masks, and record length. Every test that builds a small form by hand has to set all of them consistently. If any one is forgotten or disagrees, the form is quietly inconsistent; one ad-file test already sets the masks and record length but leaves the field count at zero. I want a form description in which each field's position and mask belong together, and the counts and record length cannot contradict the lists.

Right now FormTemplate carries LineCount, FieldCount, FieldRows, FieldColumns, FieldMasks and RecordLength as independent members. The reader keeps them in step by hand. It increments FieldCount, pushes onto three vectors, and bumps LineCount after each line. Anything that builds a form directly, mostly tests, has to repeat that bookkeeping. The ad-file tests for a write-protected file and for a directory where no ad file can be made each build a one-field form. The second of them omits FieldCount entirely, so it runs with a form whose count says zero while its masks say one. That kind of drift is the real problem, and the redundant state causes it.

I am grouping row, column and mask into a Field struct and keeping a single Fields vector. LineCount and FieldCount become accessors on the sizes of FormLines and Fields, and RecordLength becomes a function summing mask widths. I prefer this to adding a consistency check: a check would only catch disagreement after it happens, while deriving the values makes disagreement impossible. A defaulted operator== on Field lets tests compare whole field lists in one step.

In this test file, the setup assertions and the refused-second-copy check move to calling FieldCount() and RecordLength(). The hand-built one-field forms shrink to a single brace-initialised field at row 1, column 1, mask "x". Elsewhere the reader's field loop and line numbering, the journal test that shifts a field's column, and the ad-form test fixture need the same treatment. Other users of the old members, such as the layout checksum and the editor, probably need a look too. The tests should still show that an unreadable template leaves FieldCount() at zero and that the record length matches the masks' total.